Text drawing on the canvas needs the ascent of the current paint font to place each run on its baseline. Today that value is not readily available when painting, so it probably gets recomputed for every string. The ascent should come for free whenever the painter's font is already selected.

Right now SelectPaintFont returns nothing. It tracks the painter's font in m_paintFont so it can skip switching when the requested TCanvasFont is already set. Callers that need the ascent to position text probably build font metrics themselves on every draw, which repeats work the cache ought to cover. I want SelectPaintFont to return the ascent. I'll keep it in m_paintAscent, next to m_paintFont, and compute it only when the font actually changes. I prefer this to caching in each caller or adding a separate getter, because the ascent is only valid together with the selected font. Storing both in one place keeps them in sync.

The risky part is invalidation. Anything that resets m_paintFont to cfNone, such as BeginOnTarget or a reset, must force a fresh ascent on the next select. The ascent must also be measured on the painter's own device, not on the measuring font. Call sites should then use the returned value. A test should check that text drawn after a font switch lands on the right baseline, and still does after switching back.